Temperature files can carry values that are not finite numbers, and the reader accepts them. In the text format such a token is reported only by a bare status number, or not at all. In VTU files, NaN or infinity in the binary point data goes through silently. Both readers should reject a non-finite temperature with a message that says where it is (line or vertex) and that the value is not a finite number.

In read_mff, any nonzero status from free_format::reader::read is reported the same way, as "values, #" followed by the status code. The user then has to guess what the code means and where in the file it went wrong. The reader probably now has a dedicated status for non-finite tokens, free_format::non_finite_status, and exposes line(). I will check that status first and fail with a message naming the file and line. Every other nonzero status keeps the existing numbered message. In read_vtu there is no parser step that sees text: the Temperature array can be binary, so any bit pattern lands in teta.

For the VTU case I validate after vtk_end_xml_read, looping v from 1 to teta.size() with std::isfinite, which needs <cmath>. This matches the 1-based indexing fem::array1 probably uses. I report the first bad vertex by index rather than checking inside the vtk layer, because that layer is generic and a temperature must be a number regardless of format. Tests should pin down three things: an mff file with "nan" or "inf" reports the right line, a vtu with NaN at a known vertex reports that vertex, and other mff parse errors still give the numbered message.